Three of the software draw entry points, SoftDrawStretchedGraphF, SoftDrawDeformedGraph and SoftDrawDeformedGraphF, each carry their own copy of the same body. Each one looks up the graph's image, returns -1 if there is none, sets the graph blend state, and hands four corners to the quad drawer. The explanation of how pixels sample the quad sits on only one of the copies. I want a single place that does this, with the explanation on it, so the three cannot drift apart. Their behaviour and return values must not change.

Today SoftDrawStretchedGraphF, SoftDrawDeformedGraph and SoftDrawDeformedGraphF each do the same steps. They call graphImage(graph), return -1 on null, build a double corners[8] array, open a BlendGraphScope, call DrawQuadMemImg with transFor(transFlag), and return 0. The only difference is how the eight corner values are gathered. The stretched form builds an axis-aligned rectangle from x1,y1 and x2,y2. The integer deformed form converts its ints to double. The float deformed form passes its floats through. The note that each pixel takes the texel under its centre, and that DrawQuadMemImg refuses corners that are not finite or too far out, lives only on SoftDrawDeformedGraphF, yet it applies to all three.

I'll pull the shared body into one file-local helper in an anonymous namespace. It takes the graph, a const reference to a double[8] array of corners, and the trans flag, and the sampling comment moves onto it. I could have each caller build a named local array, but that copies the same boilerplate again. Passing a braced list straight to an array reference keeps every caller to one line. There is one catch with the braced list. The float arguments widen to double without complaint, but the ints in SoftDrawDeformedGraph would be narrowing conversions inside a braced initializer. So I keep the explicit double() casts there. The corner orders must stay exactly as they are: top-left, top-right, bottom-right, bottom-left for the stretched case, and 1 to 4 as given for the deformed ones.

Behaviour should be identical. A graph with no image still yields -1 before any blend state is touched, and the blend scope still wraps only the DrawQuadMemImg call. The existing software draw tests for stretched and deformed graphs should keep passing unchanged. Worth pinning down is the -1 return for an invalid graph on each of the three entry points, and that a stretched draw matches a deformed draw given the same four rectangle corners.